When a batch run applies edits to many documents with grouped saves, every time a batch comes due the whole run stops until that batch's saves are durable and in place, and only then moves on to the next document. On slow storage these pauses dominate the run. The run should keep editing later documents while an earlier batch is being made durable. Every document must still be reported exactly once, in list order. An interrupt must never end the run with a document changed on disk and not reported. A save failure must still stop the run at the right place.

Today `Reporter` collects edited documents in `waiting_`. When `batch->due()` is true, or when there is no batch at all, `BatchApply` calls `commit()`. That call holds a `core::DeferredEndingSignals` and runs `batch_->commit()` synchronously. It then reports each waiting document in list order, counting `succeeded` or `failed`. On a failure it drops the deferral first, so the failure box does not hold back signals. The run's own thread waits for all the flushing, which is the whole cost of a due batch.

The save layer is gaining a way to hand pending replacements to a commit on its own thread: `startCommit()`, `commitEnded()` and `finishCommit()` on `SaveBatch`, with `GroupedSaves` forwarding to `SaveGroup`. `SaveGroup::commit()` now waits for a commit under way before doing its own. So the reporter can start a commit behind the run and collect its result later. The hard part is reporting. Documents handed to that commit are changed on disk but not yet told to the user. If a signal ends the run in that window, the user is left without a report. So I keep a deferral, `behind_`, alive from the moment documents are handed until they are reported.

At a due point, `commitBehind()` first finishes and reports the previous background commit, if one is still unreported. Only then does it start a new one and move `waiting_` into `handed_`. This keeps at most one commit in flight, matching the save group's rule that the previous commit must be finished first. It also keeps reports in list order. If the earlier commit reports a failure that stops the run, nothing new is started. With no batch, it falls back to the synchronous `commit()`.

Between documents, `poll()` reports the handed documents once `commitEnded()` says collecting the result will not block. It also reports them right away, waiting for the commit, when `core::deferredEndingSignal` is non-zero. An interrupt therefore waits only as long as the commit in flight, and the run then ends with everything reported. I considered reporting only at the next due point. But then an interrupt would sit behind a deferral for a whole batch of further edits, and reports would lag far behind the work.

The final `commit()` has to report the handed documents as well as the waiting ones. It appends `waiting_` after `handed_`, which preserves list order, and relies on `SaveGroup::commit()` to cover both the commit in flight and the pending replacements. Both paths share one `report()`. It takes `handed_` by move and releases `behind_` along with the local deferral before a failure is shown. On a stop it clears `waiting_` as before. After a clean pass it releases `behind_`. The "stop there" path also drops documents that were edited since the hand-off and never committed. That matches how a stop treats them today, but I want a test for it. Elsewhere, the `SaveGroup` destructor has to land a commit still in flight. `settle()` has to land it when a path being reopened is one of the files in flight.

Tests should cover several cases. An interrupt raised while a background commit runs must end the run only after the handed documents are reported. A failure inside the background commit must stop the run with the right counts, and nothing later may start. In keep-going mode, failures from the background and final commits must be reported in list order. A run with no batch must behave exactly as before.